When a command argument is a plain text literal, the argument binding still runs the text expression through the evaluator on every execution of the command. Literals are fixed when the script loads, so this repeats work needlessly and slows hot commands that take text. A literal argument should be taken as its already-known text whenever it is bound, with the same result as before. Building an argument's expression reference should also agree with how the loaded script describes that argument's compiled form.

In Bind, for a kind-1 argument, I make sure a TextBuffer exists and then call TextEval with either type 1 (the call form) or the record's own type, passing the record's expression bytes. That decodes a literal from scratch on every bind. The loaded script can already tell me whether a record is a constant text. ConstantRecordText gives that text by record index, which I get from the record's position in image.args, the same way RecordExpr finds its index. If it returns text, I assign it into the buffer and continue. A literal names no variable, so nothing that would normally follow the evaluation for a variable reference needs to happen. I keep that shortcut to types from kExprInt to kExprTextFloat, because the comment's claim that a literal reads as its text in every mode is only something I trust for those evaluation types. Any other type still goes through TextEval. I also write the call-form type as kExprInt instead of the bare 1.

RecordExpr currently checks bounds on the expression bytes and fills in the compiled ops itself. I would rather have one shared function, RecordRef, do both, so any other caller gets the same ExprRef and the bounds check stays in one place. I still need to confirm that RecordRef keeps the empty-bytes fallback for an offset or length that runs past the end.

A test should bind a text literal in both the call form and the normal form and get the same text as before. It should also cover a non-literal text expression and an out-of-range record.